The recording header mixes two jobs: recording one printed boleto, and locking and reading a whole batch of installments at once, including how a batch names each installment's row. The batch code is hard to find, hard to test alone, and sits beside single-installment logic it has nothing to do with. I want batch locking and row naming in their own unit, with tests that run on both engines. The batch read and the single read must keep returning the same columns under the same conditions, so a batch records exactly as one installment does.

Today the recording header declares `LockInstallments` and `InstallmentRowKey` next to `RecordPrintedBoleto` and `RecordLockedBoleto`. The source keeps everything they need in its anonymous namespace: the `SeriesKey` tuple, `SeriesWhere` (which builds the IN-list condition on the key columns), the column list `LockedColumns`, and the payer condition `kWithPayer`. It pulls in `<set>` and `<tuple>` only for the batch code. The batch path and the per-installment path both build their SELECT from the same column list and the same payer EXISTS clause. That shared SQL is the only thing holding them together.

Moving the batch code out means the new unit needs that column list and payer clause. I could copy the SQL text into the new file, but then the batch read and `LockedInstallmentSql` could drift apart. `RecordLockedBoleto` trusts that the batch row looks exactly like the row it would have read itself. So I will expose them from the recording module as `LockedColumnsSql` and `kWithPayerSql`, and keep their comments on the declarations. In the source, I close the anonymous namespace before `LockedColumnsSql` and reopen it after, so `LockedInstallmentSql` and the helpers stay private. `SeriesKey`, `SeriesWhere` and the `<set>`/`<tuple>` includes move out with the batch code. The comment on `RecordLockedBoleto` should say where `LockInstallments` now lives. Any caller that includes only the recording header for `LockInstallments` still needs a look and probably an extra include.

One difference stays in place. The single read names both tables by the key's own values. The batch read joins PARCELAR to DOCUMENTOR on their columns and ties REMESSAR to PARCELAR's columns, because it covers many numbers at once. Both still share the column list and payer clause.

The tests should pin down `InstallmentRowKey`:
- Trailing blanks do not count, so a driver that trims CHAR columns still matches.
- Leading blanks do count.
- Columns are kept apart, never run together.
- Case counts, as the database compares.

They should also run the batch lock and read on both engines, and check that each row is matched to its installment by key.